The command-line tool has no way to back up, restore or list the contents of backup archives. Users who script it want the same backup functionality from the terminal: creating an archive from files or masks with a compression level, appending and volume splitting, restoring to the original location or another folder, and listing an archive. The usage text should document these commands.

Today `Cli::executar` dispatches on the first argument through a chain of string comparisons: project, functions, gsc, count, help. Anything else is not handled by that chain. The usage string `TextoUso` lists only those commands, so backup, restore and contents are neither recognized nor documented. The backup logic is probably better kept in its own tools unit than folded into this class, so I route the three command names to a single entry point, `executarComandoBackup`, from `tools/ComandosBackup.h`, passing the command name and the argument list.

That code probably writes to stdout and stderr on its own rather than through `m_saida` and `m_erros`. So I flush both streams before handing off, so that anything already buffered appears in order. The usage text gets three lines describing the syntax, including `--level 0..3`, `--append`, `--volume-size BYTES`, the mutually exclusive restore targets and `--update`. Tests should check that each of the three commands reaches the backup handler and that its exit status is returned unchanged. They should also check that help prints the new lines, and that output written before the handoff is not reordered.